The device simulator cannot play a device that fails to keep a value it was sent, and it answers as fast as the pseudo-terminal allows. Because of that, the CLI's settings write cannot be tested for what happens when the value read back after a write differs from the one written. Timing that depends on a real serial link's speed also goes untested. I want the simulator to take two command-line options. One, `--alter-on-write ID=HEX`, makes it hold a given value after any write that carries parameter ID. The other, `--baud N`, paces the line at a chosen serial speed.

Today the simulator's option parser knows the model, password, silent, drop, corrupt, split, wrong-size and latency settings, plus noise and the firmware-update faults. Nothing in it can make the simulated device change what it stores, and nothing can slow the byte stream to a realistic line rate. The CLI is gaining a verified settings set. The new tests expect a message like "parameter 16 differs: written 01, read back 07" and a `--no-verify` escape. To drive that I need a device that deliberately stores something other than what it was written. I do not want a test-only hook in the CLI.

I add two fields to SimulatorOptions. The first is an optional pair of a parameter id and a QByteArray, alterOnWrite. The second is an int baud that defaults to 0, meaning unpaced. The alter option takes a single ID=HEX argument, so one regex handles both halves: a decimal id of one to five digits, then an even, non-empty run of hex digit pairs. The even-length requirement keeps QByteArray::fromHex from quietly accepting a half byte. Five digits can still overflow, so I feed the id through the existing parseNumber with the 0xFFFF limit. Any failure gives one message with an example, "16=07", in the same "takes ..." form that --wrong-size uses for its error, though that message gives no example. For baud I use toInt with an ok flag and accept 300 to 4000000 inclusive. Its help text says each byte costs 10 bit times in both directions, which is what the device side will have to honour.

The parser is only the front. The simulated device still needs to look at alterOnWrite after a settings write and overwrite the stored value. It also needs to delay each byte, read and written, by 10 / baud seconds when baud is non-zero. Both pieces live elsewhere and still need a look. Both options also have to go into the parser's addOptions list, or isSet will never see them.

Tests should cover several things. A write of 16=01 to a device set with 16=07 must exit 1 and name the difference. With --no-verify the same write must exit 0 while the device still holds 07. A plain write must keep 01. Parser checks worth pinning: odd-length hex, a missing "=", an id above 65535, and baud values at 299, 300, 4000000 and 4000001.